Whole-table edits in the table editor (moving rows or columns, sorting, pasting) are costly and grow with the table, not with the edit. Every such edit copies the entire model and then compares every cell slot to find what changed. The resulting undo step also says nothing about lines being inserted, removed or reordered, so views can only hear that cells changed. Large edits and their undo and redo should cost in proportion to what they touch. Views should be told when lines move, so they can follow the move rather than redraw everything.

Right now editModel copies m_model, runs fn on the copy, calls normaliseCells over the whole table, and then walks both axes of CellTable::Size. It calls touchCell on every cell that differs and records its before and after values. That means a full copy and a full scan for any multi-cell edit, however small. The step it produces is a flat list of cell changes. A row move turns into rewritten records on every shifted line, and undo can only emit cellsChanged over an area. The key behind the step's ordering, cellKey, also assumes the fixed CellTable::Size layout.

Instead, fn should edit m_model directly while an observer on the cell table records what is written. A Journal, installed with setObserver in the constructor and cleared in the destructor, notes the first value of each record it sees written. It also notes line edits (insert, remove, permute) as they happen. In endStep I flush it into a list of StepActions. Each action is either a batch of CellChanges or a shared LineEdit, kept in order, because each batch's coordinates are only valid in the table as it stood between two line edits. StepData then keeps an area both before and after the step. I could have kept the copy and compared only a bounding box, but that still costs a copy of the table, and it still cannot tell a move from a rewrite.

Normalisation also changes. Records only need normalising when the table grows into them, so normaliseEntered takes the old row and column counts and visits only the held records in the new strip. A negative oldRows means the whole table. The awkward case is the all-zero records a file holds on the line just past the classic table, ClassicLines + 1. Those become default records before they are normalised. While a step is being applied on undo or redo, the observer must be off, because apply writes records and replays line edits itself. Otherwise the undo would record itself.

The header also needs new signals for line changes. emitLineEdit maps an edit and a direction to linesInserted, linesRemoved or linesMoved, using the inverse order on undo. The integer merge key becomes a MergeKey struct holding a kind, a cell rectangle and a field. replaceModel gains a move overload. Tests should check that a row move undoes and redoes back to identical records and emits linesMoved with the right order each way. They should check that a paste records only the cells it wrote. They should also check that growing the table normalises only the entered strip, including the zero-record line, and that field steps still merge within a gesture.